The "other context operands" test file builds its tiles through two small free helpers named simply `encrypted` and `encoded`. These generic names are likely to collide with, or read ambiguously beside, library or neighbouring code that uses the same words: a function, a member, or a variable named "encrypted" in the same scope. Such a clash can break the build or make call sites unclear. The helpers should have names that say they return tiles, so the test suite keeps compiling and stays readable. Test behaviour and coverage must not change.

In this file, `encrypted(he, values)` builds a `CTile` for the given `HeContext` and fills it with `Encoder(he).encodeEncrypt`. `encoded(he, values)` does the same for a `PTile` with `Encoder(he).encode`. Several tests call them. `TileOperationsRefuseThemUnchanged` uses them to make foreign operands and a fresh target per operation. `EncoderCallsRefuseThem` uses them for own and foreign ciphers and plains. `ContextsLoadedFromOneSavedContextMix` uses them across loaded copies of a saved context and once more for a SEAL tile that is checked against a mockup tile. The helpers are declared at file scope, next to `loadedCopy`.

The problem is the names, not the behaviour. "encrypted" and "encoded" are ordinary words. In a codebase full of encrypt/encode vocabulary, a free function with either name can easily clash with another declaration reachable from this translation unit. It would also read oddly next to a local variable that describes state, such as a flag or a tile called `encrypted`. I expect the surrounding project work brings in such an identifier, or is likely to, though I still need to check which declaration would actually conflict. Whether it fails hard through overload ambiguity or just reads confusingly, the fix is the same: give the helpers names that state what they produce.

I could wrap the helpers in an anonymous namespace or qualify every call. That does not help readability, and qualified calls would clutter an already dense test. Renaming to `encryptedTile` and `encodedTile` is the smallest change. It keeps the signatures, the return types and the `Encoder` usage the same, and it makes each call site say it yields a `CTile` or `PTile`. Since they are file-local test helpers, nothing outside this file should depend on the old names. I will still grep the other test sources in case any of them copied or declared the same helpers.

Every call site has to move together. That covers the loop in the tile-operations test, which builds `otherCipher`, `otherPlain` and the per-iteration `target`, and the four tiles in the encoder test. It also covers the `x`, `y`, `z` tiles and the temporary plain passed to `multiplyPlain` in the loaded-context test, plus the later `sealTile`. If I miss one, a lingering call might silently bind to whatever other `encrypted`/`encoded` is in scope, so I need to confirm that no bare call is left. `CTile mockTile(*mock)` is built directly, so it needs no change.

No new test is needed. The existing tests are the check: they should compile cleanly and pass with exactly the same expectations. Those are the `std::invalid_argument` messages from `otherContextMessage`, the unchanged chain index and scale after a refused operation, and the mixed arithmetic results across contexts loaded from one saved context. If any of them changes outcome, the rename went wrong.